The tests show that a database a writer leaves torn can still be read back at the storage level. They do not show it for the whole program. No test starts erp-host itself on a database whose last save was cut off mid-commit, with the file shorter than its header says and the rollback journal still beside it. We want an end-to-end check that such a host starts cleanly, reports no ORA- or "The ERP database" errors, and sees the rows as they were before the interrupted save. This matters because a crashed save must never cost the user data or a working start.

Today the interrupted-commit coverage lives in the storage tests. CountedWrites kills a writer before each write of a growing commit and checks that the left-behind file still opens with the old rows. A local helper, HeaderAheadOfFile, counts how many of those leftovers are torn. It reads the page count at header bytes 28–31 and compares page count times DatabaseFile::kPageSize against the file size. The host tests cover start-up errors such as a locked database. They never run erp-host on a database that a cut-off save left behind.

I want the host test to build that exact state. It should be a real growing commit, caught at the moment the header already carries the new size but the file is still shorter, copied together with its journal. FaultyStorage already has BeforeEachWrite and CopyAsLeft, so the host test can register the faulty VFS, open the database through FaultyStorage::kName, and snapshot on the first write where the header runs ahead of the file. To grow the file I delete the users with TYPE# 1, create a table CORTE, and insert a 400000-byte zeroblob in one transaction. That commit must actually reach the torn state, so the test asserts `cut`. Afterwards I copy the snapshot back over the database, journal included, and run the host with the script "dbsync,exit".

HeaderAheadOfFile needs to move into FaultyStorage so both test files share it. Once there it should not depend on DatabaseFile::kPageSize. It can read the page size from header bytes 16–17 and treat the value 1 as 65536, which is the SQLite convention. That works for a database the host made, whatever page size it chose. CountedWrites then calls FaultyStorage::HeaderAheadOfFile instead of its local copy.

The test should pin down four things: exit status 0, no "ORA-" and no "The ERP database" text in stderr, a SYS.USER$ row count equal to the count before the cut, and no CORTE entry in sqlite_master. Together these show the journal was rolled back rather than the partial commit being kept or the open failing. I add a small Count helper that opens the file read-only. It returns -1 if the query yields no row, so a failed open shows up as a mismatch instead of a crash. I call FaultyStorage::Reset before hooking and after closing the writer, so the hook does not leak into the host run or into other tests.